The catalog cache returns whatever entity tag its file holds, and that tag is later sent back to the cloud as a request header. An empty tag, or one containing spaces, line breaks or non-ASCII, should not be used, but the cached snapshot should still load. Storing such a tag should write null.

Right now `CatalogCache::load` passes `file->etag` through unchanged, and `store` writes any etag it is given. The file can be edited or damaged, so a tag with a line break could add headers of its own to the next request. I could reject the whole file, but the snapshot is still valid; only the conditional request is lost. So I drop just the tag. I apply the same rule in `store`, which writes null, so a tag that load would drop is never saved. The rule is: the tag must be non-empty, and every character must be visible ASCII from 0x21 to 0x7E. That needs a small `is_visible` helper next to the other ascii predicates.

Separately, `ApiClient::open` should refuse header names that are not tokens and values with control characters other than tab. It returns an invalid error and sends nothing. The documentation comments on `load` and `store` need updating to match. Tests should load a tag with CRLF, one with a space, one with é and an empty one. Each should give no tag and an unchanged snapshot. Storing a CRLF tag should write `"etag":null`.